The renderer can draw a preview and an icon, but it has no way to draw a whole desktop at an arbitrary screen size, for example a full-screen 4K display. We need a desktop scene rendered at any requested width and height, laid out in proportion to that screen.

Today the file has render_preview and render_icon. Each builds a Canvas and passes it through finish. render_icon uses 8 samples a pixel. A desktop at screen resolution needs a new entry point that takes width and height. Keeping that supersampling rate at 4K would mean gigabytes of sample storage, so this path uses one sample a pixel. I'll note that in a comment so nobody raises it later.

The layout has to scale with the screen, not use fixed pixels. I take a unit u equal to 1% of the height and size icons, title bars and the taskbar from it. The left column of icons (computer, folder, document, bin) sits at multiples of u. The two windows, a Sheet and a Text window with the Text one active, are placed as fractions of width and height. A fixed seed keeps the output repeatable. Very wide or very narrow aspect ratios could still make the windows look odd, and that probably needs a look.

A test should check that the output has exactly the requested dimensions. It should also check that two renders with the same size give identical pixels.